The developer bulk write wording is built deep inside the write logic. Message boxes, file-error reasons, the finished summary and the wrong-password prompt all live there as finished Chinese sentences. Because of that, the user interface cannot word or translate what the technician sees. Tests also have to compare whole sentences just to check which stop happened or how many writes were confirmed. The run should report what happened as plain facts: which kind of stop, which entry failed and why, how far it got, and which registers went unconfirmed. The mode menu should do all the wording.

Today the run reports through `hooks.tell` with a `DeveloperMessage` that carries a title and a text. The text comes from a `text` namespace in the implementation. That namespace holds the port-in-use sentence, the running warning, the file-error reasons, `badEntry`, `stoppedAfter` and `summary`. The summary lists up to twenty unconfirmed registers and then, if there are more, an ellipsis. Planning also stores the reason as a string in `DeveloperFileError::reason`. The header exports the prompt, title, wrong-password and progress strings. So anyone who wants different wording, or wants to check the outcome, has to parse Chinese prose. The test bench does exactly that. It joins `title|text` into strings and rebuilds the summary sentence with its own helper.

The cause is that the run mixes two jobs: finding out what happened and telling it in words. The header already says the run has no widgets. Adding "no words" is the natural next step. The mode menu already owns the message boxes, so it should own their text too.

I thought about keeping `DeveloperMessage` and only moving the string constants into the UI layer. The run would still have to pick and join sentences, though. I prefer to replace it with a `DeveloperNotice` that carries a `Kind`. The kinds are PortNotOpened, NoReply, DriveRunning, BadFile, LineLost, Finished and probably others. The notice carries the data each kind needs: the `reply` check for link failures, `written` for how far the run got, `fileError` for refused files, and `confirmed` plus `unconfirmed` for the summary. The reason string on the file error becomes a `DeveloperFileFault` enum covering TooManyEntries, NoBlank, NumberNotANumber, NumberTooLarge, ValueNotANumber, ValueOutOfRange, BadStation, BadFormat and BadRate. I also give `DeveloperFileError` a defaulted `operator==` so tests can compare it whole. The header then needs `link/Frames.h` for the reply type. The monitor's outcome wording likewise moves out of the model side, so the menu can word a `LinkOutcome` itself.

There are some edge cases. The too-many-entries fault applies to the file as a whole, so it has entry 0 and empty text. Cancelling the file dialog should still tell nothing at all. The ellipsis limit on listed registers is a wording choice, so the notice should carry the full unconfirmed list and leave trimming to the menu. A lost line needs both the outcome and the count written so far; the pulled adapter gives PortError after one write. The running check that gets no answer gives NoReply with nothing written. The UI code that builds message boxes, the password prompt and the progress line still needs a look. It has to supply the strings that now leave the header, including the change-log command name.

In the tests, `told` becomes a vector of notices. The `summary` helper now checks that the kind is Finished and returns confirmed and unconfirmed. The faulty-file cases compare kind and `fileError` against structured errors: entry 3 "P12" NoBlank, entry 2 "PX 7" NumberNotANumber, and so on. Every-stop cases compare kind, reply outcome and written count, or expect no notice on cancel. For the station-255 refusal the summary should be one confirmed write with 496 unconfirmed. After a reset it should be the number of writes sent with nothing unconfirmed. For the injected no-reply on register 12 it should be 2 confirmed with 11 and 12 unconfirmed.

The tests should pin down the facts rather than the sentences: which kind ends each run, that BadFile carries the exact entry, text and fault, and that the counts and register lists match what the drive actually confirmed.